The level editor now has a Select tool. It can select cells, cut, copy, clear, flip, shift and paste them, and it can float a pasted block and then place it or drop it with Escape. The fuzz harness for the editor cannot reach any of this. It can never choose a tool, so it never uses Select, and it never presses the selection keys or pastes foreign clipboard text. The fuzzer should drive all of these paths. It should also check that any selection or floating block always lies inside a level that is in use, so that crashes or out-of-range selections in the new code surface.

The harness reads one Action per step from the fuzzed bytes and calls the matching editor handler. The enum ends at Redo, and kActions is derived from Redo, so the byte that picks an action never names anything past it. After each step, checkInvariants checks the level count, the selector's maximum, the empty status and that plotted points stay inside the frame. Then it tells the view to forget. None of this touches the tool in use, so every pointer event goes to whatever tool the editor starts with. Selection, floating blocks and the new Escape path are never exercised.

I'll add three actions at the end of the enum: ChooseTool, SelectionKey and Paste. kActions will be keyed to Paste so the range grows with it. ChooseTool picks from a fixed array of tools. In that array Select appears three times out of eight, so the fuzzer spends more of its time in the new code while still switching among Freehand, Line, the two rectangles and Fill. Choosing a tool goes through CanvasTools::choose, and that now drops a floating block. That case needs to be reached, and this reaches it. SelectionKey is one byte-driven switch over selectAll, copyLevel, cutSelection, clearSelection, placeFloat, escape, the two flips and shiftLevel. The shift takes row and column offsets each in -1..1, so a zero shift is also covered. I'd rather keep these under one action than add nine enum values, because that keeps the action distribution from being swamped by selection keys.

Paste needs its own action because it is the one place foreign input enters. On a fuzzed bool it replaces the view's clipboard text with up to 96 random bytes. It resets the clipboard origin, and on a second bool sets the origin to a short random string. Then it calls pasteLevel. The other branch pastes whatever copyLevel or cutSelection left there, so round trips of the editor's own text get covered too. The origin matters because Paste probably treats text from this editor differently from text from elsewhere, and both branches should be hit, including an origin that looks plausible but is wrong.

The new rule goes into checkInvariants. If editor.selection().outline() yields a rectangle, there must be at least one level, and both its top-left and bottom-right corners must lie in CellRect::wholeLevel(). This catches a shift or paste that pushes a block off the grid. It also catches a selection left behind after the last level is deleted. Checking both corners is enough for a rectangle. The header needs <optional> and cell_rect.h for this.

I can't see whether the editor's existing undo-equivalence checks, such as sameCells, still hold with a floating block present. Undo probably places or drops the float first, and that needs a look. Pointer actions already exist, so drags with Select will start, move and release without more work. The Shift argument is fuzzed there, so the Ctrl-copy path should follow if those bytes can carry Ctrl's bit. That also deserves a look.